When the ranker checks that a query contains words, it describes the query text, then throws that result away, and the ranking step describes the same bytes again. Every query is analysed twice. It should be analysed once and used for both the check and the ranking.

Right now Ranker::Rank calls Describer().describe(query) only to test whether .words is empty, and then discards the Description. It then calls rank(file, query) with the raw bytes. That rank builds its own Describer and describes query_bytes all over again before scoring terms. The work is duplicated, and the two descriptions could in principle disagree if describing ever depended on state. Instead I will keep the Description in a local const `described`, reuse it for the empty-words check, and pass it straight to a rank overload that takes const Description&.

I keep the string_view overload as a thin wrapper that describes its input and forwards, so other callers still work. The header needs to include describe.h for the type. Outcomes must stay the same: null-byte and no-word queries still give kBadQuery with the same French messages, and FileError is still caught. A test should check that rank by bytes and rank by the description of those bytes produce identical rankings. Another should check that an empty-word query is still refused before the file is opened.